Updating revolute or continuous joint data renormalises the model's axis every time. The rotational joint model already holds a unit axis that it computes once, and that work is repeated on every update. The placement is also only asked to be the same rotation as the model's transform. Each update should turn about the model's stored unit axis, so the data matches the model's own transform without recomputing the normalisation. Data paired with a non-rotational model must still work, and must still report an "axis" error when the model has no single axis.

Right now the revolute and continuous data updates call `get_axis()` on the model. That builds a MotionList. They check that its size is 1, or else return `JointError{"axis"}`, and pass the column's rotation to `rotation_about`, which calls `SpatialRotation::normalise_axis` again. But `RotationalJointModel` already keeps `unit_axis_`, normalised once from the immutable `axis`, and its `motion_subspace` uses that. So the per-update path repeats work, and it only matches the model's transform because both normalise the same vector. I want the data to read the model's stored unit axis directly.

The data only sees a `JointModel&`, so I'll add a virtual `unit_rotation_axis()` on the base. It returns nullptr by default, and the rotational model overrides it to point at `unit_axis_`. I'd rather not downcast with dynamic_cast. `rotation_about` then takes the model and returns `std::expected<SE3, JointError>`. When a unit axis is present it uses it. Otherwise it falls back to the old route: `get_axis`, the size-1 check, then normalise. That way data paired with some other model still works, and the error check lives in one place. Both callers just forward the error. Tests should pin a placement that equals the model's `transform()` for a non-unit axis, the fallback path through a model whose override returns nullptr, and the "axis" error for a model whose `get_axis` does not have exactly one column.